Disabled text in the dark look (greyed menu items, buttons and labels) looks blurry because it gets a white etched shadow beneath it. On a dark background that shadow reads as smearing. Disabled text should draw as plain grey, with no shadow, everywhere in the application.

Today applyDarkLook sets the application style to a plain Fusion style from QStyleFactory and then builds a dark palette. Fusion answers yes to SH_EtchDisabledText, so disabled text gets a light offset copy drawn under it. That effect suits a light theme. Against our dark background colour it only makes the grey text look doubled. The grey that the palette gives disabled text already says that the item is disabled, so the etch adds nothing.

I could try to hide the etch through the palette, perhaps by changing the colour it takes (probably the Light role). That would change other things Fusion draws with that role. A small QProxyStyle around Fusion that returns 0 for SH_EtchDisabledText and passes every other hint to the base is narrower. QApplication::setStyle takes ownership of the style it is given, so handing it a new proxy is fine. To check, I would look at a disabled menu item and a disabled button under the new style, or query styleHint for SH_EtchDisabledText and expect 0.